The app currently hands every page a bare programmer link. It owns none of the user's choices. The settings chosen on a page are not kept between runs. The log and the preset path live in the main window, and no single object owns the device state. That makes settings persistence and page-independent operations awkward. Pages should share one document that holds the settings, the log and the progress. The document should persist the user's choices, and tests should be able to supply their own clock and settings storage.

Right now the app constructs a CPICVortang from the prompt, DefaultClock() and the driver path, and gives it straight to CMainFrame. On shutdown the destructor resets the frame first and then the link, because the pages refer to the link. The frame keeps its own logLines_, presetPath_ and a bannerPending flag. Nothing collects the controls of the active page into persistent settings. So persistence has nowhere to go. I could bolt settings onto the link, but the link is the device driver wrapper. A document layer (CqelDoc) is the natural owner of flags like enableFlashUpdate, the operation log, the progress bar and the preset path. It still creates the link internally from the driver library path.

In InitInstance I build the document from a services struct: the clock (the one in the options if given, otherwise DefaultClock()), the prompt, a settings store and the driver path. If the options carry no store, the app owns a QtSettingsStore, so tests can inject both a clock and a store. The teardown order matters. Before destroying anything, the active view must call CollectSettings so its controls reach the document, which saves as it goes. Then the frame goes, since its pages and its refresh handler refer to the document, and the document goes last. userSettings_ has to outlive doc_, which probably calls for a declaration order check in the header. The frame, views and other users of Link() and LogLine need updating too. A test should confirm that an injected store receives the settings collected at shutdown and that the default store is used when none is given.